Each write to a print job currently reopens the job's data file by name and closes it again. That costs an open and a close for every piece the application sends. Writes should instead go to a file that stays open for the life of the job. If the job's file is removed meanwhile, for example when the spooler's jobs are cleared, later writes must fail and must not report success for bytes that are kept nowhere.

Today AppendJob opens the ".spl" file with O_WRONLY | O_APPEND (no O_CREAT), writes in a loop, and closes it, so every WritePrinter pays for an open and a close. I'll have the caller keep the descriptor. AppendJob takes an int& that starts at -1, opens the file on the first call and reuses it afterwards. The printer handle owns it. A new EndJob method closes it and zeroes job, and it is called from the destructor, ClearPrintedJobs, the failed-start path in StartJob, and FinishJob. Because the handle now owns a descriptor, it has to be non-copyable and built through a constructor instead of brace init.

The catch is that an open descriptor keeps working after its file is unlinked, so writes would quietly go nowhere. After writing, I'll fstat the file and treat st_nlink == 0 the same as a short write: close it, set it back to -1, and return false. The next call then fails to reopen, since there is no O_CREAT. A test should write many small pieces and check that the file holds them in order. Then it should remove the file and check that two more writes both fail and that the file is not recreated.